The transfer test tool can only run whole transfers, so there is no way to see what planning a large download costs on its own. For trees with millions of entries, the listing and planning phase can take a long time and a lot of memory before any byte moves, and a full run hides that cost behind the transfer itself. Add a `--plan-only` option for downloads. It should list and plan the job exactly as the program does, move nothing, and report the files and items planned, the time taken, the plan's own byte estimate, and the process memory before and at its peak.

Today the tool parses its options, opens the connection and lists the remote items into a `TransferList` through `AddItem`. It then hands everything to a `CHeadlessTransferWindow`, which runs the job to the end or until `--cancel-after-mib` presses Cancel. Planning happens inside that run and is never measured apart from it. The numbers I want are how long `PrepareJob` takes and how much memory the planned list occupies, and a real transfer only adds noise to both.

I will add a `planOnly` switch. After the list is built, it builds a `TransferJob` in `ModeDownload` directly and skips the headless window. The window would start moving data, so I cannot use it. A job still needs a dialog, so I will give it a silent one. It ignores path, position, range and close posts, answers `AskReplace` with `IdOk`, and never reports a cancel. That keeps planning from blocking on a prompt or stopping early. `--connections` is applied only when it is positive, the same as the normal path, so the program's own setting stays the default.

I will keep `CJobLanes` in a scope of its own around the `PrepareJob` call. Planning probably expects the lanes to exist, and closing them before the timer stops means their teardown counts toward the plan and does not leak into anything after it. The timer starts just before the job is built and stops after the lanes are gone. If `PrepareJob` fails, the tool prints that the job could not be planned and exits with 1. It does not print figures that would mislead.

For memory I will read `/proc/self/status` and take VmRSS before planning and VmHWM after it. The rusage peak does not start afresh at exec, but VmHWM does, so it reflects this process alone. The reader matches the field name at the start of the line and parses the kB value. It returns 0 if the file cannot be opened, which keeps the tool working where `/proc` is absent, though the figures are then meaningless. The output line holds `planned_files`, `planned_items`, `plan_seconds`, `plan_bytes` from `PlanBytes()`, `rss_before_kib` and `peak_rss_kib`, so a script can compare the list's own estimate with what the process actually grew by. Afterwards the mode quits the connection, removes the settings store and its lock file, and returns 0.

This ties in with the work on the list itself. `TransferList` keeps a running byte estimate per item and per folder. The folder reader's staging of listed entries is moving to a deque that is grown and handed over a block at a time, so a huge folder does not sit in memory twice. The plan-only figures are how I will check that both hold. The usage comment at the top of the file needs the new option and a short description, and `<cstring>` has to be included for the string matching.

A test run should plan a large download tree and check several things. `planned_files` should match the tree. The gap between `peak_rss_kib` and `rss_before_kib` should stay close to `plan_bytes` rather than near twice it. Nothing should appear in the target directory. A tree that cannot be planned should give exit status 1.